The command-line tool cannot reuse the work saved as a project. Users want to rerun a saved .plovera project from the command line with --project FILE, and to save a run's settings, inputs and output choice with --save-project FILE. Options, a keyword file or --ads given beside --project should replace the project's own. This keeps runs repeatable without retyping every option.

Today CliOptions carries only what the command line names: the settings, the export options, the keyword, ads and negatives paths, and the conflict switch. Keywords are always read from keywordsPath, or from standard input when it is empty or "-". Ads always come from adsPath. So a project cannot be the source of anything. The options need to hold the project's path and the loaded CampaignModel. I keep it as a shared_ptr to const because the parser builds it once and the runner only reads its keywords and ads. I also add two flags, keywordsFromProject and adsFromProject. Without them, an empty keywordsPath would still mean stdin, and the runner could not tell the two cases apart. The save path is its own field, because saving writes the project and does nothing else. That is why the header now includes the campaign headers, memory and vector.

The parser has to fill a setting from the project only when that option was not given. It must refuse a project that uses theme naming when --ad-group-names is not given, since the command line has no way to express that. On the runner side, the project file has to be listed as an input so no output overwrites it. When keywords come from the project, the keyword file must be left out of that list. The too-large message should then name the project, not a file. Tests should pin down a few things: that an option given on the command line overrides the project's value; that a KEYWORDS argument or --ads replaces the project's keywords or ads; and that an output path equal to the project file is refused.